Start-up timing keeps its own copy of the unit-table logic: it initialises each unit, marks it, and winds units down on failure, all alongside the library's unit scope. The library should tell a caller when each unit has started, so the app can drop its copy. If that notice fails, the unit it reported must be wound down too.

Today `InitializeUnits` runs each unit's `Initialize` in order. If one raises, it finalises the completed ones in reverse and rethrows. `TUnitScope` wraps that for a lifetime. The app's `TStartupUnits` repeats the same pattern by hand so it can call `StartupMark(unit->Name())` after each unit, and it keeps its own `FDone` list and its own finaliser. That gives two unwinding paths that could drift apart. I'll give the vector overload of `InitializeUnits` and the vector `TUnitScope` constructor an optional plain function pointer taking the unit name, defaulting to null so existing callers don't change. A plain pointer is enough: `StartupMark` has exactly that shape, and captureless lambdas convert to it.

The subtle point is ordering. I bump `done` before calling the callback, so a throwing callback still finalises the unit it just heard of. The header then loses `TStartupUnits` and its includes, and `WinMain` builds a `TUnitScope` with `&qelvo::StartupMark`. The test should pin the interleaving init A, started A, init B, started B, then fini B, fini A. It should also pin that a callback throwing on B still finalises B and A, leaving B's init count at zero.